The response-decoder fuzz harness only works with decoders that accept an owned json::Value parsed by json::parse. Some provider response decoders now read from a parsed document's element view instead. The harness should drive both kinds of decoder from the same input, so every decoder keeps fuzz coverage while they move over one at a time.

Right now check_response_decoder rejects invalid UTF-8 and parses the text with json::parse. It copies the result into body for metering::parse_builtin_usage, then moves the parsed value into decode along with the usage and "fuzz-model". If the response is an error, the harness aborts unless its kind is Transport. This ties every decoder to taking a json::Value by value. A decoder that takes a json::Element cannot be plugged in, because nothing here builds a document to hand it an element from.

I plan to parse once with json::Document::parse. Usage metering still needs a Value, so I get body by calling to_value on the root. I then choose the call at compile time. If Decode is invocable with a json::Element, the usage and a string_view, it gets parsed->root(). Otherwise it gets a fresh copy of body. Using if constexpr inside an immediately-invoked lambda keeps response a single deduced type and avoids writing two harness templates. The Document has to outlive the call on the element path, and it does, since parsed lives to the end of the function. The error-kind check after the call stays the same. A test should run both decoder shapes on identical inputs and confirm neither aborts on well-formed JSON.